The app's palette colours are hard-coded as raw RGB values in many view files; the hairline grey (222, 222, 222), for example, is written out separately in each one. One tweak to a shared colour means hunting down every copy, and the copies can drift apart. Each shared colour should have a single definition, and these files should take their values from it.

This cell file defines kAvatarBorderColor as gfx::Color::rgb(222, 222, 222) in its anonymous namespace. The same grey is declared the same way in several other feed and topic views, under names like kHairlineColor, kSeparatorColor, kBorderColor and kLineColor. The other palette colours are repeated the same way: text (91, 77, 74), secondary text (152, 144, 138) and accent (187, 94, 78). Nothing ties these copies together, so the look is consistent only by luck.

I am keeping each file's local constant name and pointing it at a shared style constant, here style::kHairline from base/Style.h, rather than replacing every use with the shared name. That keeps the edit to one line per colour, and the local names still document what the colour is used for in each view. The shared values must match the old RGB numbers exactly, so nothing changes on screen. They also have to stay constexpr, because these locals are constexpr. A check that style::kHairline still equals rgb(222, 222, 222) would pin that down.